On high-density (HiDPI) screens, picture boxes and the drawing on them come out blurry or at the wrong size. Each canvas should hold the screen's full device pixels, while programs go on drawing and measuring in the same logical pixels as before. Staff notes, selections and panel symbols should look sharp and sit in the same places.

Today PictureBox's image is exactly its client size. scaleWidth() and scaleHeight() return image().width() and height(), and drawing writes straight into pixels. On a screen whose ratio is above 1, the widget gets upscaled, so everything looks soft. I want the image to store device pixels and carry the screen's devicePixelRatio. Once it does, image().width() stops meaning logical width, so scaleWidth() and scaleHeight() have to report the logical size. That is why they become out-of-line and go through a shared logicalSize helper. pset and line move into raster routines so the logical-to-device mapping lives in one place rather than in PictureBox's hand-written Bresenham. The header comment needs to say that the image is in device pixels while drawing stays in logical ones.

Callers that clip against canvas.width() or height() (HighlightSelection, blendColumns, drawNotes, the delete-mark source) have to switch to the logical size. Otherwise they would clip past the visible area. paintEvent must map the exposed rect to device pixels. The glyph sheet and the panel symbols need versions that match the ratio. A test should pin down that at ratio 2, scaleWidth() equals the widget width and a logical pset lands in the right device pixels. At ratio 1 the behaviour should stay the same as now.